When a screen is saved and then exported over the same file, or saved again, only the first replaced content is kept as NAME~. Each write should keep what it replaces. The file the screen was last loaded from or saved to should be remembered, so an export over it leaves the screen unsaved.

Right now ReadNamedFile builds the system name inline and passes it to ReadScreenFile. On kRead it replaces the rows and calls MarkDocumentSaved, and nothing records which file the screen came from. The Editor is getting a screenFile field, the file the rows were loaded from or saved to, keyed by FileKey. It is also getting screenFileOverwritten, set when an export replaces that file. Those two fields let the save and export paths tell the screen file apart from other files. The screen file keeps every content it loses as NAME~. Other files keep only the first, through keptFiles. A load has to set screenFile too, or an export after loading "other" would not count as overwriting the screen file.

I'll compute the path once and pass it to both ReadScreenFile and FileKey. FileKey is the same key that keptFiles uses, an absolute path with a symlink to an existing file followed. That way comparisons work across relative names and links. I set screenFile only on kRead, next to MarkDocumentSaved. A not-found or failed read leaves it alone. I think this read path should also clear screenFileOverwritten, but that needs a look at where the flag is reset. The test loads "other", types, exports with the offered name, and expects other~ to hold the loaded content and the screen to count as unsaved.